The autopilot has to know which pickup is the skull, the kind that loses the ship when touched. It should learn this from the shared bonus slot, not from the Bonus object. Today nothing writes this into the slot. Each slot should report accurately whether the pickup it holds is the skull, including when a slot is reused or a kind changes.

Today a Bonus gets its look and effect from SetKind. AttachSlot only clamps the index to kBonusSlots, falling back to 0, and stores it. The slot table in the context has a deadly word, but nothing the Bonus does fills it. The autopilot reads slots, not objects, so it cannot tell a skull apart. Kind 9 is the skull, so I give that number a name on the class instead of repeating the bare 9.

The order of calls can go either way. A kind can be set before a slot is attached, and a kind can change after. So I add one private routine that writes deadly as 1 or 0 into the slot, and I call it from both SetKind and AttachSlot. A flag marks whether a slot has been taken. Without it, an unattached Bonus would write into slot 0 by default and clobber another pickup's word. The write always sets 0 or 1, so a gem placed in a slot clears what an earlier skull left there.

A test should cover these cases: a skull attached after SetKind, a gem overwriting a stale 1, a kind changed to the skull after attaching, and an unattached skull leaving slot 0 untouched.